The JSON model reader and writer, along with several other sources, have lines longer than the column width the project now wants. They are awkward to read side by side, wrap badly in review tools, and trip the formatter check whenever someone touches the file. Bring this file in line with the narrower width through whitespace and line breaks only. Nothing about how models are parsed or serialized should change: same keys accepted, same errors with the same paths, and the same JSON produced. That way the next real change here shows up as a clean, reviewable diff.

Today `ModelFromJson` and `ModelToJson` hold several statements that run past the new width. These are the `CheckKeys` calls listing the allowed top-level and per-element keys, the single-line `for` loops that fill `d.placements` and `d.bounds` from their JSON arrays, the one-line loop that pushes each package as an object with `id`, `name` and `parent`, and the braced initializer that builds each diagram `item`. None of them is wrong. They are simply laid out for a wider limit than the one the rest of the project is moving to, and the other sources being rewrapped at the same time suggest this is a project-wide narrowing, probably driven by the formatter configuration.

The cause is purely layout, so the fix is to re-run the formatter's logic by hand, or apply its output, and keep every token the same. For the key lists I let the formatter pick the break point rather than regrouping keys by meaning. That keeps the file stable under future formatting runs. For the loops I keep the brace-less single-statement body on the next line instead of adding braces. Adding braces would be a style change beyond width and would make later formatting disagree. The diagram initializer ends up column-aligned in two rows of three pairs, which is what the formatter produces for a braced list that no longer fits. I accept that shape instead of forcing one pair per line.

The edge cases here are about not changing meaning by accident. The key arrays passed to `CheckKeys` must keep exactly the same strings, so that unknown-key errors fire for the same inputs. The initializer for the diagram `item` must keep the same pairs in the same order, so that `id`, `package`, `parent`, `name`, `type` and `placements` are emitted unchanged. The loop bodies must still index `(*placements)[i]` and `(*bounds)[i]` and build error paths with `Child(list, i)`, so messages still point at the right array element. Because the `for` bodies have no braces, I check that the wrapped statement is still the sole body and that nothing follows it that could be misread as part of the loop.

The same rewrapping applies to the other sources that exceed the limit: the scenario reader, the report writer, the played-step interface writer, the validation code, the file-reading helper and the `Child` overload for indices. They get the same treatment so the formatter check passes for the whole tree and not just this file. Whether the formatter config itself and any CI check need updating still needs a look. Probably they are what sets the new limit.

No new test is needed, since behaviour does not change. The existing tests for model parsing and serialization should pass untouched, and that is the real check. Those are the round-trip of a model through `ModelToJson` and back, rejection of unexpected keys, and error paths for bad `placements` and `bounds` entries. A formatter dry run over the tree should report no differences afterwards.